Port bindings for the UPS Output window can currently only be given on the command line, so every launch has to repeat them. Bindings should also be read from the usual saved binding files. Explicit command-line bindings should still apply, so a setup can be kept without retyping it.

Right now main parses options and, before the GUI starts, loops over options.Bindings calling Serial::BindPort for each port/path pair. Nothing else feeds bindings in, so a user who always wires the same ports has to pass them every time. I want a shared loader that takes the default binding file locations from Serial::DefaultBindingFiles() together with the parsed options, applies file-based bindings, and then lets command-line ones take precedence. Putting that logic in a separate port_setup unit probably lets other windows reuse it rather than copying the loop.

I move the call inside the try block, after Initialize, title and icon, and before the form is created. That way a malformed or unreadable binding file can surface as a Gui::Exception through the existing handler, assuming the loader throws that type, which still needs checking. The form still needs its bindings in place when it is built. Tests should pin down that a missing file is tolerated, that file bindings are applied, and that a command-line binding overrides a file entry for the same port.